Background work across the app (reading an audio file's format line, rendering spectrograms, waveform overviews, analysis, export, temp-file cleanup) runs on a global background pool reached from anywhere. Owners should hand each component the pool it runs on, so tests and callers control where that work happens.

AudioFileCard::setFile reads the file's facts with QtConcurrent::run on backgroundPool(), a free function from models/engine/BackgroundPool.h. SpectrogramView, WaveformCache, AnalyzerViewModel and MainWindowModel reach the same global. Because of that hidden dependency, nobody constructing these objects can choose or wait on the pool. I want the pool passed in. The card takes a QThreadPool& in its constructor and stores it as pool_. The header forward-declares QThreadPool and notes that the format line is read on `pool`. setFile then runs on pool_, and the BackgroundPool include goes away. I use a reference rather than a pointer with a fallback to the global so no path quietly uses the global again.

Every place that builds an AudioFileCard now has to supply a pool. I still need to find those call sites and thread a pool through from whoever owns one. A reference member means the pool must outlive the card. Queued reads also capture only `file`, not `this`, and that stays the same. A test should build a card with its own QThreadPool, call setFile, wait for that pool to finish, and check that the format line is no longer "Reading...".